The build breaks under GCC 12 at -O3 when warnings are treated as errors. That compiler raises a false -Wrestrict "overlapping copy" warning on the test helpers that build a space-separated list of millisecond timings. The tests should compile cleanly at high optimisation and still print the same timing text.

Right now expectQuickest loops over the measured durations. For each one it builds a temporary with `" " + std::to_string(...)` and appends that temporary to `rounds`. When GCC 12 inlines the string operator+ at -O3, it decides the copy into the temporary may overlap and emits -Wrestrict. The code is correct, so the warning is spurious. The fix is to drop the `const char* + std::string` temporary and append the pieces one at a time: first the character `' '`, then the `to_string` result. I add a short comment so nobody folds it back into the one-liner. Suppressing the warning with a pragma would also work, but it is compiler-specific and noisier than a rewrite that is just as readable.

The removal test builds its `longest` pause list with the same idiom, so it gets the same rewrite. Any other place in the project using that idiom probably needs a look too. The output is unchanged: each value still gets a leading space, and an empty input still leaves an empty string. For expectQuickest specifically, the ASSERT_FALSE check already rules out an empty `took`. The real check is that the test builds warning-free under GCC 12 at -O3 and prints the same "ms per round:" text as before.